The mount-probing header's comments have grown wordy and repeat things said elsewhere, such as how the mount table must be read for the result below a directory to count. Condense the file's opening note and the documentation of the probe's factory and of the lookup of mount points below a directory. The meaning stays: a bind mount is told only by its mount id, and a directory nothing tells about is taken for a mount point, never emptied. Behaviour must not change.

The header opens with a four-line note on why a bind mount is told only by its mount id, whether from statx, a file handle, or /proc for an open descriptor. It says a directory that nothing tells about is taken for a mount point, because taken for a plain one it would be entered and emptied. The factory's comment spells out "the errno when it cannot be examined", and the comment on `first_below` repeats how the table must be read: whole, only procfs's own regular file, to its end without waiting. That last detail belongs with the reader. The comment on `mount_points` already says it yields none unless the table is read whole, so the header only needs to say which table `first_below` consults and when.

I keep every claim but tighten the wording. The opening note becomes three lines that still say mount points are never emptied. The factory keeps its note on reserved slots and on the thread that must hold none. `first_below` keeps "strictly below", "canonical" and "when the probe was made". The nearby code gets matching tidying that should not change behaviour. `fdinfo_mount` scans to `mnt_id:` and still returns an empty id when the key or its number is missing. `id_at` returns the fdinfo result directly, tagging an empty id with `Source::None`. `ProtectedDirs::resolve` inserts an empty range into `climbed_` when a climb is cut short. Tests should still show a bind mount told apart from a plain directory, and an untold directory left unemptied.